Several ops test files each keep their own copy of the editor's character set and of the helpers that build button-press input and type a name. The copies have already drifted in wording and comments. One shared definition is wanted, so that a change to the editor's cycle order or to the press encoding only has to be made once.

Right now this test file defines kCharset, Press and Type privately in its anonymous namespace. Press turns a button name into n repetitions of "button\n-\n". Type presses Up as many times as the character's index in kCharset, then Right, for each character, and finishes with B. At least two other test files carry near-identical copies; one spells out Type's loop body over two statements. Since "j" appears twice in kCharset, kCharset.find returns the first "j", and every copy has to agree on that. I'll move all three into the shared opsfix header next to BlockY, marked inline so that each test can include them without ODR trouble. Then I'll pull them in here with using-declarations, as is already done for Msg.

Behaviour must stay identical, so the shared Press keeps its default n = 1 and the same string form. The shared kCharset must match the string byte for byte, the doubled j included. kOnFile and the other constants built from Press should produce the same scripts. The existing tests passing unchanged is the check. The file that only needs kCharset and Press should import just those two.